The access specifiers in the SimRunLoop class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should follow the house style so it is consistent and formatter checks stay clean.

SimRunLoop, a final subclass of platform::RunLoop in korvane::sim, writes its "public:" and "private:" labels at column zero, while members are indented four spaces. The project's style (probably enforced by a formatter configuration with an access-modifier offset) wants these labels indented two spaces, halfway between the class keyword and the members. This is purely cosmetic; nothing about the constructor, the onBlockingSleep callback, or the pimpl Impl/impl_ members changes, and visibility is unaffected.

I only re-indent the two labels rather than reformat the whole file, keeping the change minimal and reviewable. Other headers may carry the same flush labels and probably deserve the same treatment, but that still needs a look. No behavioural test applies; the check worth relying on is that running the formatter over this header afterwards produces no further changes.